Verified imports are slower than they need to be, and the verification is weaker than it should be. Each still is synced and read back on the same thread that copies, so the card is idle while every copy is flushed and checked. The read-back also goes through the page cache, so it can return the bytes still held in memory rather than what reached the disk. Syncing and checking should overlap with copying the next stills, with stills still named and recorded in order. Where the filesystem allows it, the read-back should come from the device itself.

Today `StagedCopy::commit` does everything in one go. It calls `fdatasync`, checks the size with `fstat`, and for a verified copy calls `readsBackEqual`, rewriting once through `copyAgain` if the first read differs. Only then does it rename. `CopyAheadPipeline::settleOldest` calls `commit` on the pipeline's own thread, so the wait for the disk and the whole read-back sit between copies. `hashFromDisk` tries to force a disk read by calling `posix_fadvise(POSIX_FADV_DONTNEED)` and then reading with `pread` through the cache. That advice is only advisory and drops only clean pages, so the hash can end up computed over cached bytes rather than over what the device holds.

I will split the sync-and-verify half out of `commit` into its own `settle()` that names and removes nothing. Then it can run off the main thread while nothing else touches the object. It needs a name for its messages, and the destination is not known there, so I keep `destinationForMessages` from `stage` in a member. The move assignment has to carry that member too. `m_readBack` becomes `m_settled`: a copy that has reached the disk whole, and read back equal when verified. `commit` keeps the `EXDEV` folder check and the `EEXIST` path that leaves the copy staged. It calls `settle()`, which returns at once when already settled, and on any other failure it discards and reports. The pipeline holds each copy in a `shared_ptr`. It hands `settle` to a `QThreadPool` limited to one thread, so copies are synced and read back oldest first. Before committing, it takes the result from a future and throws `CopyFailedException` on failure. The pool's destructor waits, so no copy outlives its batch. A pool per pipeline is simpler than reusing the global one, whose thread count I do not control.

For the read itself I prefer `O_DIRECT` over a stronger cache drop, because there is no portable way to make the cache drop certain. I open the temporary path a second time with `O_RDONLY | O_DIRECT` into a 4096-aligned buffer from `aligned_alloc`. The chunk is 1 MiB and every offset is a multiple of it, so offsets and lengths stay aligned, and the short last read at end of file is allowed. I keep the `DONTNEED` call first, since after the sync the pages are clean and dropping them costs nothing.

Some filesystems refuse the flag at `open`; then I read through `fd` as before. Others accept it at `open` but reject the read with `EINVAL`. For that case I fall back by recursing with an empty path: its `open` fails, so the read goes through the cache. The closing `DONTNEED` is needed only when the cache was used. A failed allocation yields nothing, and so does any length other than `size`.

Edge cases: `settle` after a failed settle runs again rather than remembering the failure. The pipeline never gets there, because it throws first. `commit` on a moved-from or discarded copy must still report `EBADF` before touching anything. The message on a difference names the source file and the folder of `destinationForMessages`, which may differ from the final name decided later. I should check the other callers of `commit` to make sure a synchronous `settle` inside it is still what they expect.

Tests should pin down that `hashFromDisk` gives the same hash with and without `O_DIRECT`. The fallback should work on a filesystem that refuses the flag, such as tmpfs probably. A temporary file altered after staging must be caught, rewritten, and accepted when the rewrite matches. After a lasting difference the result must be `kCopyDiffers` and the file gone. The pipeline must still name and record stills in staging order, and a failed settle must end the batch with its message.